Free helper functions in the UI code, such as the one that translates a window's captions or returns the current instrument model, use capitalised names. Qt member functions and our own methods use lower camel case, so call sites look inconsistent. The helpers used by the About dialog and the other dialogs should follow the lower-camel-case convention without any change in behaviour.

Today the About dialog calls CurrentModel() for the company name and web address, and QrCodeWebAddress() to decide whether to show the QR code. It sets its title through TranslateWindow(this, "FormAbout"). These capitalised free functions sit next to lower-case Qt calls such as setWindowTitle and addWidget, and the same mix runs through MainWindow::create and every dialog. I will rename them at their declarations to currentModel, qrCodeWebAddress and translateWindow. Both the two-argument form the dialogs use and the four-argument form in MainWindow need renaming. I prefer a clean rename to keeping the old names as forwarding aliases, because aliases would leave two spellings in use indefinitely.

The other renamed helpers, such as tellStoreOutcome, saveResultText, messageNumber, loadMessages and selectModel, have to change at every call site in the same step, or the build breaks. Some names, like MessageTable, LanguageName and SystemLanguageId, stay as they are in this step, and I still need to check where they fit. Since nothing should change in behaviour, the test is that the project builds. The About dialog should still show the QR code only when companyWeb equals the QR address and is not a single space, and its title should still come from the "FormAbout" entry.